The work model overestimates what the parser spends on several common start and end tags, so its estimates drift from real cost. Today a scope check for an element that is not open is charged as a walk down to the scope's border. Closing a select, or a table implicitly, never charges for the parser finding its insertion mode again. Html, body and form tags pay for a full stack walk instead of a search for a template. An a tag's search covers the whole formatting list rather than stopping at the last marker. The estimates should follow the parser's actual searches so that costs reflect real behaviour.

Today the start-tag handlers charge work with `Walk(std::max(element, border))` for scope checks on li/dd/dt, button, ruby parts and nobr. When no element of that name is open, `element` is `kNone`, so this still charges a walk down to the scope border. The parser can probably tell at once that nothing of that name is open, so this overcharges exactly where the check is cheapest. I want one helper used everywhere. It charges a single step when the element is absent and otherwise walks to whichever comes first, the element or the border. The same pattern appears in the end-tag handlers for p, li, headings, marker elements and block ends, so those need the same treatment to stay consistent.

Html and body start tags currently call `WalkAll()`, and so does form. What the parser really does there is ask whether a template is open, which is a search down to the topmost template. That is the same scope walk, with the template as the element and no border. For form I charge that search twice, since the parser consults the template state at two points. Frameset keeps `WalkAll()`. I have no reason to change it, and it is not part of this fix.

Closing a select is done in several places with `PopTo(TopOf(GUMBO_TAG_SELECT))`. These are a nested select, input/keygen/textarea, table parts inside a select in a table, and the end-tag side. None of them charges for resetting the insertion mode, yet the parser does that every time. A small member that pops to the select and then charges the reset keeps all the call sites in agreement. The reset costs one step when only html and body could decide the mode, and a full walk otherwise. Deciding that needs a new tag category for elements of any namespace that decide the mode. The tag tables have to be filled in for it, and that still needs a careful look. The end-tag path for `</table>` and the implicit table close in the table start-tag case, where a table is popped because no cell or caption sits in table scope above it, get the same reset charge. The end-tag path currently walks everything before popping. I move the reset after the pop so that it measures the stack the parser actually searches.

For the a tag, the parser looks for an existing a only back to the last marker. So the charge should be the entries after the last marker plus one, not the whole list. This depends on `AfterLastMarker()` returning the index just past the last marker, and probably 0 when there is none. In that case the charge falls back to the old whole-list cost. The adoption agency's per-round search gets the same bound. Reconstruction's check also shrinks to a constant, because each entry knows whether it is open. Both of those live in the formatting code and change alongside.

The reasoning about edge cases: a scope walk with `element == kNone` and a border of `kNone` must still charge the single step and not a full walk. The reset must not read past an empty stack. With a marker as the very last list entry, the a-tag charge becomes one comparison.

Tests should pin down several cases. An end p with no p open should cost one step regardless of depth. Input inside a select should include the mode-reset cost. A form start with no template open should cost a constant. An a tag inside a table cell, past a marker, should not scale with formatting entries opened outside the cell. A nested table start that closes the outer table should include the reset.